The recognizer dialog only works with the concrete MDI document window class. It reaches into that window's list view and selection model directly, which ties the dialog to one implementation. It should work with any document window through the general document-window interface, so that other window implementations can host it.

Today the dialog's header forward-declares TMDIChild, and SetChild and m_Child take that type. The selection adapter in the source asks the child for SelectedCount and IsSelected, and it deselects an answered row by reaching into ListView2's selectionModel. I want the dialog to depend only on IDocumentWindow. That interface has no per-row IsSelected, so the adapter takes a snapshot from SelectedRows when it is built and answers IsSelected with binary_search. That assumes SelectedRows returns rows in sorted order, which I still need to check. The snapshot holds because the progress window keeps the user away from the list while extraction runs.

Deselecting a row and updating the title are missing from the interface, so I add DeselectRow and UpdateTitle as virtuals that do nothing by default. TMDIChild overrides both. Its DeselectRow clears the selected state through SetState and does not redraw, because the adapter already calls RedrawRow after it. Any other callers of SetChild also need a look. A test should check that answered songs end up deselected and redrawn, and that the selected count stays at its starting value while the run goes on.